The merge program has new command-line options (--stats, --shells=N, --cell, --cell-file, --absences) and new run-time reports: a per-zone accounting of what happened to each line read, warnings for a zone that keeps no reflections, a zone named twice in the list, a calibration that looks inverted, an out-of-range space group number, bad cell input, and notes when completeness or statistics are skipped. The French catalogue has none of this, and its option help is empty. French users should see all of it in French, with the same meaning and values as the English text.

The French catalogue is a brace-initialised Messages object. Today its options_usage entry is an empty string, so a French user asking for help gets the program description and exit codes but no options at all. The last entries are the calibration pixel count and condition_trace. The Messages structure is probably gaining fields for the new diagnostics. Because this is positional aggregate initialisation, each French string has to sit in exactly the slot its field takes. The sensible spot is after condition_trace, and I still need to check that the English catalogue uses the same order. A missing or shifted entry may still compile but would print the wrong text, or pass arguments to the wrong format.

The reason these strings are needed now is the companion work on zone filtering. exti now fills a ZoneFilter with the skipped line count, the total lines (records read plus skipped), the kept records, and, per extinction condition, the records that condition removed. That data feeds the zone_summary line and the --absences report, so each French format must take the same arguments in the same order as the caller passes them. zone_summary expects a zone number and name, the lines read, then eight counts: skipped, forbidden by the space group, non-positive, no Friedel mate, beyond the Lorentz limit, outside the g limits, merged with their pair, and kept. Those eight should add up to the lines read, and the wording should say so. calibration_off takes a zone number and name, a %.4f ratio and a pair count. zone_named_twice takes a zone number and name, then a second zone number.

For the cell errors I am splitting the text into a frame and a reason. cell_bad and cell_file_bad carry the option or file and a %s for the reason. cell_not_six, cell_length, cell_angle and cell_volume are plain phrases that fill that slot, so they must have no format specifiers. None of the cell strings, including cell_both, ends in a newline, so I still need to check where the caller adds one. The option help follows the indentation of the existing usage text, and like the rest of the catalogue it avoids accented letters. It also states the shells rule: 1 to 100, 10 by default, and fewer when there are under 20 unique reflections per shell.

A test should check that every new French entry has the same sequence of conversions as its English counterpart, so that printf gets matching types. It should check that the French help lists each option name exactly as the parser accepts it, and that the reason phrases contain no % at all. A French run over a small zone list should print a summary whose counts add up, and an empty zone should produce zone_empty.